When the bar sits along the top of the screen, its tile strip scrolls sideways, but turning an ordinary mouse wheel over it does nothing. Most wheels only send vertical steps, and the strip has no vertical room to scroll, so users with a plain wheel cannot move through a long bucket there. A wheel step should scroll the strip along its length at every edge: up moves back towards the start, down moves on, as it already does when the bar sits on the left or right.

The strip is a QScrollArea. By default it hands a wheel event to the vertical scroll bar when the delta is vertical. On the left and right edges the strip runs vertically, so that works. On the top edge the strip runs horizontally and the vertical bar has nowhere to go, so a one-axis wheel does nothing. I'll override wheelEvent in TileStrip. When edge_ is PanelEdge::top and the vertical part of angleDelta is larger than the horizontal part, I'll send the event straight to horizontalScrollBar() with QCoreApplication::sendEvent and return. QScrollBar already knows how to turn a wheel event into steps, so I don't have to work out step sizes myself. Every other case falls through to QScrollArea::wheelEvent, which leaves side-scrolling touchpads and horizontal wheels as they are, and leaves the other edges alone. I'd rather not rewrite the delta or move the bar value by hand. That would copy logic QScrollBar already has.

The same change carries a wider piece of work. TileStrip now takes a MonotonicClock and passes it on to every ItemTile and to attachTileEffects. The ripple's fade is then timed on a steady clock, not on the wall-clock Clock. The constructor and the header comment have to change to match, and whoever builds the strip has to supply the new clock. That call site probably still needs a look.

The test should fill the strip with enough files to scroll at each of left, top and right, and let it settle at the end. Then it sends one vertical wheel step of +120 and then one of -120 to the viewport. It checks that the scroll bar along the strip moves back on the upward step and forward on the downward step, and that it moves at all each time.